CUT images whose rows are coded inefficiently, with every pixel stored as a run of length one, do not load correctly. Each such row takes about twice as many bytes as the image is wide, and pixels after some point come out wrong. Any validly coded row should be read in full, however its packets are chosen, so these files show every pixel.

A CUT row starts with a little-endian 16-bit byte count, followed by packets and a closing zero. A run packet of length one costs two bytes, so a row of 200 such pixels declares 401 bytes, more than the row is wide. My guess is that the reader sizes or caps its per-row buffer from the image width, or from some assumed worst case, rather than from the declared count. The tail of the row is then dropped or misparsed. I need to check the actual bound in the row loop. The fix is to honour the row's declared length, while still stopping at the end of the stream and never writing past the row's width in pixels.

The test builds a 200×3 image of single-pixel runs, with values x^y so that each position within a row is distinct. It checks the height and every pixel, so any loss or shift shows up at an exact coordinate. Truncated streams should keep their current behaviour, which the earlier tests already cover.